When attributes are carried from an old file onto its replacement, what the new file got on its own, such as an ACL from its folder, is meant to be cleared first so that it cannot use up the file system's room for attributes. Today, a wanted attribute whose value cannot be read on either file keeps the new file's own value. Only an attribute that already matches the old file's value should stay. A wanted one that cannot be carried should be reported exactly once.

In CarryAttributes, the first pass over present treats wanted and unwanted names separately. An unwanted name is always removed, and a failed removal is reported. A wanted name is removed only when both AttributeValue reads succeed and the values differ. So when either read fails, the new file's own attribute stays at its full size while the rest are added. That is the case the comment warns about. The second pass repeats the same comparison in a different shape. I will factor the test into one lambda, holdsTheOld, which is true only when both reads succeed and current equals value. The rule becomes simple: remove whatever does not hold the old value. A failed removal is reported only for names that are not wanted, because a wanted name is set again below and a refusal shows up there. This avoids reporting the same name twice. The wanted pass then skips names that already hold the old value and otherwise reads and sets, reporting errno on failure as before.

For an unwanted name, holdsTheOld is probably false because the old file probably lacks it, so removal behaves as it does now. That depends on how wanted is built, which still needs a look. Tests should check three cases. An identical attribute is left alone and not reported. A differing or unreadable wanted one is removed and then set, or reported once. An unwanted one is removed, and a failed removal is reported.